Writing a dump with compression enabled is slower than it needs to be, because the code that produces the dump waits while each full buffer is compressed and written to disk. Producing data and compressing or storing it should overlap, so that large dumps finish sooner. The output must stay exactly the same for any mix of write sizes, with and without compression. Writing after the stream is closed must still fail with a bad-descriptor error. After a failed write, the compressed frame must still be left unended, so a reader refuses a partial file.

Today `TFileStream` owns one `kBufferSize` buffer plus a `ZstdCompressor` that exists only when `compressionLevel > 0`. `WriteBuffer` copies into that buffer. When `used_ + size` would go past `kBufferSize`, it calls `Flush`, and a write of `kBufferSize` or more skips the buffer and goes to `WriteOut`. `WriteOut` sends the data either through the compressor or straight to `Store`. `Flush` clears `used_` before writing, so a failed flush is never retried with the same bytes. `Close` flushes, then moves the compressor out and calls `End` exactly once. All of this runs on the caller's thread, so every flush blocks production for the full time it takes to compress and store.

My plan is to stop filling and draining one buffer in place and instead move ownership of whole blocks. A block-writer object, built in the constructor for every compression level, gives out empty blocks and takes back full ones. It decides by itself whether to compress them, probably on a worker, and passes the result to `Store`. `WriteBuffer` then loops: take a block if none is held, copy `min(size, kBufferSize - block_.size)`, and hand the block off once it is full. Large writes are split into full blocks rather than passed straight through, so every unit of work is uniform. Putting the overlap inside the writer keeps `TFileStream` free of threading and of the compressed/uncompressed branch, which is why `WriteOut`, `Flush` and `compressor_` can go. `writer_` being present becomes the open check, in place of `file_->IsOpen()`.

Edge cases: I `std::exchange` the block out before handing it, so a throwing `Hand` keeps the old rule that failed bytes are not resent. `Close` moves `writer_` into a local first, which makes it idempotent and ensures `Finish` runs at most once. A failure inside it then leaves the frame unended, as before. A zero-size write does nothing. A partial block is handed over only in `Close`, and only when it is non-empty. If the writer runs `Store` on another thread, `OnWriteOut` and file errors would come from there. I still need to check how errors get back to `Hand` or `Finish`, and that no `OnWriteOut` user expects the caller's thread.

The header needs updating: drop `buffer_`, `used_`, `compressor_`, `Flush` and `WriteOut`, and add `writer_` and `block_`. I also have to look for any outside callers of `Flush`. Tests should check that the output round-trips byte for byte at level 0 and above, for write sizes just under, at, and above `kBufferSize`, including many small writes. A write after `Close` must throw the EBADF message, and a second `Close` must be harmless. A `Store` failure must propagate and leave a compressed file that a reader rejects.